Editing a document rebuilds its line index from scratch on every change, even though the tree and tokens are already redone only around what changed. Large files pay a full scan per keystroke. The line starts should be carried over from the previous version's index, with only the changed region rescanned. The result must match a fresh index exactly, including the per-line ASCII flags. The lexer and the line index should agree on what counts as "what changed."

In the lexer file, relex works out how much of the old and new text is unchanged. It does this with two local helpers in the anonymous namespace, common_prefix and common_suffix. They compare 64-byte blocks with memcmp and then single bytes. The suffix search is limited to shortest minus prefix so the two ends never overlap. The line index now needs the same computation to build an index from an earlier one. Copying the helpers there would give two versions that could drift apart. So I am moving the computation into a shared text_edit in a small header that both files include. It returns the prefix and suffix lengths, and relex unpacks them with a structured binding.

The lexer's logic after that point stays as it is. The edges that matter are preserved by the shared function: no overlap between prefix and suffix, and either text being empty. The block-compare fast path also moves with it. I should drop includes that relex no longer needs, though cstring and others may still be used elsewhere in the file, so that needs a look.

The rest of the work is in the new LineIndex constructor and scan. It restarts from the line holding the byte before the change. It resumes copying old starts, shifted, once a new start past the unchanged tail lines up with an old one. The fuzzer should pin this down both ways: removing a run and putting it back must give the same starts and ASCII flags as a fresh index. The existing reparse checks cover relex.